Exported history CSV files come out with the same private permissions as the program's own data files, so other people or tools cannot read them. An export is meant to be shared, so it should be as readable as any new file the user creates, following their umask.

Today ExportFolder builds each sensor's CSV and writes it through an LFileStream with Commit(csvPath, false). That same stream is probably used for the data files, which are kept to the user alone. So the exported file inherits that private mode. I do not want to loosen LFileStream itself, because the data files should stay private. The narrow fix is to adjust the mode of each export right after Commit succeeds, to 0666 masked by the process umask. That is what an ordinary newly created file would get.

POSIX has no plain way to read the umask, so a small helper sets it to 0 and immediately restores it, returning the old value. The chmod sits inside the existing try block, just after Commit, so a failed write still reports its problem and skips the file. A test should stat one exported CSV and check that its permission bits equal 0666 & ~umask, reading the umask the same set-and-restore way.